The end-to-end test saves a picture of the main window at each stage: empty, add form, refreshed, rebooting, rebooted, deleted and restarted. Nothing looks at those pictures. A label that gets cut off, squeezed, overlapped or left undrawn, or a text that never appears, only shows up if someone happens to open the PNG. At each stage the test should check the window the way a person would. It should fail with a readable account of what is wrong and what text was actually on screen. Layout regressions should break the test, not slip through.

Right now the `screenshot` member in the end-to-end test makes a `screenshots` folder next to the binary. It grabs the window and verifies only that the PNG saved. It checks nothing about what is in the picture. The other view tests have been moving toward a shared helper, `ShownWidgets`, which saves the image and reports problems against a list of expected texts. The settings test used to carry its own hand-written checks for "whole within the pane" and overlap, and it is dropping them in favour of that helper. This test should do the same, so all the checking lives in one place.

I'll have `screenshot` build a `ShownWidgets` over the window and save through it, using the relative name `screenshots/endtoend-<name>.png`. The other callers pass bare file names like `adddeviceview.png`, so the helper probably resolves names against the application directory. I still need to confirm that in the helper. I keep the `mkpath` of the screenshots folder, because the helper probably won't make subfolders.

The method becomes static and returns a QString instead of calling QVERIFY inside itself. QVERIFY in a helper only returns from the helper, so the test body would carry on after a failure. Returning a message lets each call site use QVERIFY2 with it, which stops `wholeRoad` properly. The message has three parts. It starts with the stage name. Next come the problems the helper reports. Last, the texts it actually found on screen, joined with " | ". A failure in CI then says which stage broke and what was there instead. If saving fails, the message says the picture could not be saved, and no problems are checked.

Each stage needs its own expected texts, limited to what is really visible at that point. The empty window shows "Current RouterOS: 7.13" and "Please add or select a device". The add form shows its headings, field labels and the Cancel, Add and Help buttons. The refreshed view shows the version line, "Edit Configuration", the address, the model "RB5009UG+S+", "RouterOS:", "7.12", the CPU temperature, and Refresh, Reboot and Shutdown. During the reboot I drop the version and temperature, since they may not be reliably shown while restarting. I bring them back for the rebooted stage. After deleting, and after the restart with `app->mainWindow()`, only the placeholder text is required.

There are some edge cases. The rebooting stage has Reboot disabled. The helper has to accept a disabled button as long as its text is drawn. It probably treats enabled state separately, but I should check that it doesn't fail greyed-out text. Texts like "7.12" appear in both the version label and elsewhere, and I'm relying on "contains" semantics there. Timing is another concern. Before the first snapshot the test already waits on `currentRouterOS` with QTRY. The other stages follow QTRY waits too, so layout should have settled before the grab.

What the test now pins down is this: at each of the seven stages, the expected texts are on screen, and no control is clipped, squeezed, overlapping or left undrawn. Any regression fails with the stage name and the full list of shown texts. The existing checks for state and calls to the fake router stay as they are.